Exporting a sheet to Excel quietly drops the workbook into the temporary folder under a time-stamped name, so users cannot tell where it went or keep it with their project. The export should instead propose a location beside the document, named after it, and let the user choose.

Today Workbook::show builds a name in tempFolder() from a sanitised baseName plus a timestamp, claims the file, saves it and opens it with the desktop program. A failure only shows a generic failureText. Nothing tells the user where the file is. The table classes that call exportExcel() know nothing about the document, so the path has to reach show some other way. I'd rather not thread it through every table's exportExcel signature. Instead I'll use a scoped, thread_local ExportDocument that saves and restores the previous value, so nested exports are safe. show reads ExportDocument::current() and proposes a name through proposedOutputPath.

In this view's ID_EXPORT_EXCEL handler, I set an ExportDocument from documentPath() before calling mainTable()->exportExcel(). The SL, processing and setup handlers need the same, and SheetView needs a documentPath() override. show then asks where to save and appends .xlsx when the suffix differs. On a failed save it reports the path and the error. On success it says where the file went. Tests should pin down that cancel returns an empty path, that the suffix is appended, and that the scope restores the previous document.